Object paths handed to Lua scripts are silently truncated when they grow past a fixed length. A shortened path can name a different, existing object, so `getparent` and similar calls may point scripts at the wrong node. Paths must reach Lua in full, whatever their length.

Today every place that turns an object into a Lua string follows the same pattern. `PushFullName` in both binding files, `UserdataText`, and the `nArg::Object` case of `PushOutputs` each fill a `char` buffer through `GetFullName(buf, sizeof(buf))`, and all but `UserdataText`, which returns it as a `std::string`, push the result with `lua_pushstring`. Anything longer is cut. If an object happens to live at the cut-off path, the script silently works on that object instead. I am switching all of these sites to the `std::string` overload of `GetFullName` and pushing with `lua_pushlstring`. That removes the buffer entirely, where a larger buffer would only move the limit. The null-object cases keep yielding an empty string.

The test builds a parent path of about 600 characters and creates `target` under it. It also creates a decoy node at the parent's first 511 characters. The test should pin three things. `getparent()` must return the full parent path. Deleting through the full path must remove `target`. The decoy must survive.